Today the room store writes a room's whole snapshot every time it changes, so every move in a game rewrites the entire game state to disk. A long game pays for itself again and again. It would be better to record only the action taken after each move and to write the room whole only now and then, or when something other than the game changes, such as seats or chat. A room read back must still be exactly the room that was committed, including one that is waiting on a question. Existing databases from the current schema must keep working and keep their rooms.

Right now every change a room reports turns into a full `RoomSnapshot` in the pending queue. The commit writes that blob into `rooms`. The store counts commits and rooms written, and nothing else. For a computer game that steps hundreds of times, that means hundreds of whole-game JSON blobs written. Most of the bytes are the same from one move to the next.

The better shape is a snapshot followed by a sequence of small action rows, kept in a new `runs` table keyed by room and seq. On reading, the store takes the snapshot and replays the runs on it with the room's own dice. The room already has deterministic game state and a snapshot, so replay is the natural way to rebuild it. Storing diffs of the JSON is the other option the code suggests, but it would be fragile and still large. The snapshot has to carry a run count so the store knows where the replay starts. Old snapshots have no such field, so reading one must treat the count as 0. During replay the room must not add its log lines again, because the log is already captured with the runs. The replayed room also needs a silent `RoomEvents`, since no client is listening at that point.

For the store to tell whether a change is only runs, it has to remember what it has already written or queued for each room. That means the run count, the run count at the last snapshot, the seats, the host token hash and the chat total. Any difference beyond new runs means a whole snapshot, as do a new room and every `kSnapshotEveryRuns` (64) runs. That memory must also be rebuilt when rooms are loaded, so a room that keeps playing after a restart goes back to writing runs rather than snapshots. Closing a room, setting it aside as damaged, and expiring it all have to cover `runs` too. Idle expiry has to look at the newest run's time as well as `updated`, or an active room whose snapshot is old would be removed.

The schema moves to version 2. A fresh database gets the table from the schema list. A database at user_version 1 gets the table created and its version bumped in one transaction. Its rooms are all whole snapshots, so they load unchanged. A later schema is still refused.

The edge cases I worry about most are a room stopped at an open question, a chat line landing between runs (it must force a snapshot and not be lost), and the rollover to a snapshot exactly every 64 runs.

The tests I'm writing are these. The first commits after every computer move for up to 400 steps. It reopens the store every 37 moves and at the first open question, and checks each time that the loaded snapshot equals the live one and that the question id matches. At the end it checks that ten more moves after a reload write at most one snapshot and that at least nine runs have been written so far. The second plays `kSnapshotEveryRuns*3+5` steps and expects exactly three extra snapshots with the rest as runs. It then checks that a chat line forces a snapshot and that the room reloads equal. The third drops `runs`, sets user_version to 1, and reopens. It checks that the room comes back, that a further step is written as a run, that the version is now `kSchemaVersion`, and that the room still reads back equal.